The program test that checks a settings snapshot compares the system, filter and method option tables with its own copy of a row-by-row loop. The options tests have a near-identical copy in a local helper. Tests that compare whole option tables should share one comparison, so both stay the same and report mismatches the same way.

Right now the snapshot test builds an array of three pairs, pairing SystemOptions, FilterOptions and MethodOptions on program.Options() with the same tables on expected. For each pair it asserts equal row counts. Then it walks rows 1 through Rows.size(), checking Num and Text under a SCOPED_TRACE of the table name and row key. The options test file has the same loop wrapped in a file-local ExpectSameTables. I'll move that helper into the shared test support header, support/OptionTables.h, under the test namespace. Both tests then call test::ExpectSameTables. The options test drops its local copy and pulls the name in with a using-declaration.

One thing to keep in mind: the loop uses ASSERT_EQ, so in the helper a size mismatch returns from the helper, not from the test. The code after it in this test, which reads the saved file back, will still run. It should then fail on its own checks. The trace text and the 1-based row indexing stay exactly as they are. No new test is needed, since both existing tests already exercise the helper.